The playfield code converts between Box2D metres and screen pixels by writing the scale out by hand as a bare 30 wherever it is needed. It appears as "* 30.f", "30.f *" or "/ 30.f" across bubble launching, the catcher, scoring bursts and popups, microbe effects, child spawning and bubble upkeep. Only the catcher's position already uses a named per-pixel factor. This makes it hard to see which numbers are unit conversions and which are tuning values, and a future change to the scale would have to find every copy. Every pixel/metre conversion should go through one shared definition, with gameplay and visuals left exactly as they are.

At present this file converts physics units in two ways. `buildCatcher` places the catcher body with `metresPerPixel`, yet sizes its box with `w / 30.f`. `launchBubble` gives the circle fixture a radius of `record.radius / 30.f`. Everywhere a Box2D position is handed to effects or UI, the code multiplies by 30 inline. That covers `effects::burst` and the score popup in `scoreHit`, the shimmer and ring effects in `microbeEffects`, `spawnChildren` in `advanceMicrobe`, and the pixel x/y that `upkeepBubbles` passes on to `comboTrail` and `dropIfGone`. None of this is wrong today. But the scale is a single fact scattered as literals, and a reader can't tell a conversion 30 from any other constant.

The fix is to route each of these through the shared unit helpers, `toMetres` for pixels to metres and `toPixels` for metres to pixels. Those helpers sit alongside `metresPerPixel`. The same sweep runs across the other playfield code: the bounds and walls, paddle steering, the net correction and game-state send, and the war paddles. The net field needs the units header included. This file will probably need the same include unless it already gets `metresPerPixel` from there, and I still need to check that. I'd rather keep two named functions than write `* metresPerPixel` everywhere. The direction of each conversion then reads at the call site, and it's harder to multiply when you meant to divide.

I'm deliberately leaving some numbers alone because they aren't pixel/metre conversions in the plain sense. These are the `0.0033333336f * 135.f` factor in the launch strength, the `0.0015000001f * h` half-height of the catcher box, and the `- 5.f` popup offset. The two small factors look as if they fold a 30 in somewhere. Rewriting them would mean guessing at intent, and it could change the float results. Their values must stay the same, so they stay as they are.

The real risk is floating-point drift. `x / 30.f` and `x * (1/30.f)` do not always round the same way in the last bit. If `toMetres` is written as a multiplication by a reciprocal rather than a division by 30, fixture sizes and positions could shift by an ulp. In net play, where both sides must agree and a correction snaps bubbles based on pixel distance, that could matter. I need to look at how the helpers are defined and make sure they reproduce the old arithmetic exactly. Ideally that means division by 30 for `toMetres` and multiplication by 30 for `toPixels`. The pixel values going to effects are cosmetic, so drift there is harmless. The fixture radius and box widths feed the simulation, though.

Other places may still write 30 by hand: renderers, the microbe pool, spawn code. I should search for remaining `30.f` uses near Box2D calls. I also need to make sure I don't replace 30s that mean something else, such as frame counts or colour values.

A test should pin down that `toPixels(toMetres(x))` round-trips for typical screen coordinates. It should also check that each helper matches the old literal expression bit for bit over a range of values. A launch-and-step scenario should produce identical bubble positions before and after, both for a bubble and for a microbe burst position passed to `spawnChildren`. That confirms the refactor changes no behaviour.